At start-up the device on the saved port answers its identify request, but the program is busy drawing its window. When the next search tick comes the reply is still waiting in the port, and the search should take it and link rather than try the next port or ask the user.

When the search timer fires on the saved port, it opens COM3 and sends the identify request. On the next tick it probably checks only what the receiver has already been handed. If a slow start-up has kept the reply from being delivered, the tick treats the port as silent and moves on. That loses a device that did answer, and it can end with the user being prompted for a port. I want the tick to look for bytes already waiting in the open port, and handle them as the reply, before it decides the port has failed.

I would rather not lengthen the search interval to cover a slow start-up. The existing test already requires a link within 300 ms of start-up, and a longer wait would only move the race, not remove it. One edge case needs care: a reply that is only partly in when the tick reads it should not count as a failure either.

The new test sets up a first search on saved port 3 and fires the timer once, which opens the port. It then lets the device advance 200 ms so the reply is in flight but not yet delivered, and fires the timer again. It checks that LinkUp is true, that CurrentPort is still 3, and that the prompter was never asked.